A damaged integer predictive stream with a grid spacing wider than its value type is still accepted by the binned decoder. A spacing that large can go non-positive in the wider arithmetic. Such streams should be refused as damaged, or decode without misbehaving, and a regression test should cover this.

Right now, when BinnedKernel decodes an integer stream, it checks that the layout is Blocks and that grid_origin round-trips through to_value. It never bounds grid_spacing. For types narrower than 8 bytes, a damaged header can carry a spacing well beyond anything the encoder could produce. It then reaches use_grid, and I expect the computations in Wide stop being positive. I'll add a check that refuses the header whenever kSize < 8 and the spacing exceeds max_half_width(kSize). It goes into the same test as the origin check, and the message becomes the more general "integer grid out of range". 8-byte types skip the bound; the comment says only that a spacing no wider than the type stays positive in Wide, and says nothing about 8-byte types.

In the damaged-stream test I'll add a case with type {'i', 2}, parameter 5.0, and the true flag that the u2 and i8 cases also set. That exercises a narrow signed type and pins down that corrupted streams of it are refused or decode safely. I still need to check what the flag does in the test body.